bench_scenes treats --help as a bad invocation: it prints the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0. Also, passing --png with a folder that does not exist yet should work without creating that folder first.

Right now main runs parse first. On failure it prints the usage string with fprintf to stderr and returns 2, and a plain --help probably ends up on that path. It also hands options.pngDir on to the rendering code unchanged, so writing PNGs into a directory that does not exist probably fails later. I'll keep the usage text in one local array. When argc is 2 and argv[1] is "--help", I print it with fputs to stdout and return 0, before parse runs. The error path prints the same text to stderr and still returns 2.

After parsing succeeds and pngDir is non-empty, I call std::filesystem::create_directories with an error_code. That way an existing folder or a failure doesn't throw. Any real problem should then show up when the PNG is written. A test should pin down that --help exits 0 with the usage on stdout, that a bad argument still exits 2 with the usage on stderr, and that a nested --png directory gets created.